Several window-driven tests each keep their own copy of the xdotool helpers: the runner and the find-and-focus step. The copies have already drifted. One waits 15 seconds and the other 20. One activates and then focuses the window, while the other only focuses it and waits a shorter time. The tests should drive windows the same way through one shared helper, so that a fix to window handling reaches them all.

This test file defines, in its anonymous namespace, an XdoTool that runs xdotool with a 15-second timeout. It returns trimmed output, or a null string on failure or timeout. It also defines a FocusWindow that searches with --sync --onlyvisible --name, takes the first id, activates and focuses it, then waits 300 ms. The save-kill test carries its own XdoTool with a 20-second default. It inlines a search and a focus-only step with a 200 ms wait. Because of these copies, the two tests bring up windows differently, which probably makes them flaky in different ways.

I'll move both helpers into a shared test header in the tl::test namespace, next to TempHome. Here I'll drop the local copies and pull them in with using-declarations. The save-kill test gets a single QVERIFY2 around FocusWindow in place of its inline sequence. I still need to settle the shared default timeout: the 20 seconds the slower test used, or 15. I also need to check the shared FocusWindow keeps the activate-then-focus order and returns false when the search comes back empty, so each caller's failure message still fires. Other tests that drive windows may hold more copies worth folding in. The check is simple: both tests still find and focus their windows under xvfb-run.